When a host data port for a lidar is set to the same number as a command, push, log or discovery port, the point and IMU stream comes in on a command socket. Today the kit quietly copies those packets over to the data thread and logs a single warning. That leaves the kit running with a configuration that should not be allowed. A stream on a command socket also cannot reliably be told apart from stray datagrams.

Wanted: start-up refuses such a configuration and names the offending port. Data that arrives on any socket other than a data channel never reaches the data observers.

Right now, when the route for a known lidar says a packet belongs on a data port, it is handled in one of two ways. If it came in on a data channel, it goes straight to `data_.Handle`. Otherwise `DeliverOnDataThread` takes over. That function logs a one-time warning guarded by `data_elsewhere_logged_`, copies the buffer, zero-pads the copy up to `kDataReadSpan`, and posts it to the data IO thread's loop. This keeps the observers on one thread, but it also means the kit accepts a layout where a host data port doubles as a command port. In that layout the stream gets mixed with whatever other datagrams hit that socket.

I'd rather catch the bad configuration at the start than patch around it at runtime. `Init` will gain a check, `DataPortsStandAlone`, that runs over both the model and custom config lists. If any host point or IMU port equals the discovery port, a command port, a push port or a log port, it logs the port and device type and refuses. Once that check exists, `Route` can simply drop data that arrives on anything other than a data channel. `DeliverOnDataThread`, its declaration, the logged flag and the `<vector>` include all go away.

The view path still needs covering, because there another host chooses the ports. `CreateViewDataChannel` should skip opening the channel when the key is already in `command_table_`, and log an error saying the data is not delivered.

The tests need to pin down three things. First, data routed with `kOtherChannel` leaves the point and IMU counts at zero, and the same packets routed on a data channel count once each. Second, each clash case (discovery, command, push, log) makes `Init` fail with the named port and no open sockets, and a clean config still starts. Third, over real sockets, a packet sent to the command port is not delivered while one sent to the point port is.